The session log shows a "Command:" line only for commands the pane announces itself. Commands that operations send on their own, such as login steps, data setup and fallbacks, never appear. Every command the client actually writes should be logged as sent, before its reply, with passwords masked. The keep-alive and typed commands should stay out of that log.

Today FtpControl::send just writes the line plus CRLF. The only log entries come from RemotePane::announce, which logs whatever text the pane hands it. That text is not necessarily what goes on the wire, and any command an operation issues internally goes unlogged. Operations that want a command in the login transcript use sendShown, which records it separately from the send. I want one source of truth: FtpControl announces each line through a new commandSent signal just before writing it. An optional logged flag lets the keep-alive and user-typed commands stay quiet. The typed command is probably echoed elsewhere already, which I should check.

FtpSession relays the signal. During open() it records the line into the current operation's transcript, so login commands keep their place among the replies and sendShown can go. Otherwise it emits a decoded, masked string. command() gains an Echo argument and a secrets list, and secrets are cleared after the run only if the session survives. The login log now masks command lines with maskedCommand. A test should check ordering (command before reply), masking of PASS, and that the Quiet PWD stays silent.